A small JPEG made of a very large number of tiny progressive scans keeps the decoder busy for a very long time, because each scan passes over the whole picture. Real files have only about ten scans. The decoder should stop such a file early and fail with a clear message saying the file has too many scans. It should not grind on, and it should not report a meaningless library error code.

Today `run_guarded` sets the jump target, runs the step, and answers the library's `msg_code` when `error_exit` longjmps back. `call_library` then turns that code into `raise_jpeg_error(code)`, which gives "JPEG error #<code>" or "Out of memory". The only way out of the library's frames is that longjmp, and the only thing carried back is a library message code. To cap scans I want a progress monitor that checks `input_scan_number`. That callback runs deep inside libjpeg and must not throw, so it has to leave by the same jump. With today's plumbing, though, it would surface as some stale or unrelated library code. I could invent a fake message code, but that would collide with real library codes, and it would still not give our own text.

So I'm adding a `refusal` pointer to `JpegErrorManager`. It is cleared in `attach_error_manager`. A `refuse(info, message)` function records the message and jumps back. `run_guarded` now just reports whether the step ended by a jump, and `raise_guarded_error` decides what to raise: our message if one was refused, otherwise the library code as before. The message is a `const char*`, so it should point at a string literal, since nothing else keeps it alive. The decompressor has to install the progress manager and set the limit. A test should check three things: a file with more scans than the limit fails with "JPEG file has too many scans", an ordinary progressive file still decodes, and library errors still carry their usual message.